Right now the program just opens an empty fixed-size "Zendrov" window and waits. It needs to actually run the dashboard application with its start-up checks, frame loop and orderly shutdown. It should also end quietly when there is no display, instead of failing inside Qt.

Today main builds a QApplication, shows a bare QWidget titled "Zendrov" at 566 by 240, and hands control to app.exec(). None of the simulation, audio, settings or dashboard code runs. The Shell in app/shell.h now owns all of it: startUp does the facility checks, runFrame is one turn of the loop, and shutDown releases everything. I'm dropping app.exec() and letting runFrame drive the program until it returns false. Since windows only get hidden and shown, I turn off quit-on-last-window-closed so Qt can never end the run behind the loop's back. If startUp fails, it has already shown its box and cleaned up, so I skip the loop and the extra shutDown.

Before QApplication exists, I check displayAvailable against the environment. If neither DISPLAY nor WAYLAND_DISPLAY names a display, I print one line to stderr and return 0 rather than let Qt abort. The frame-rate report only prints when ZENDROV_REPORT_FRAME_RATE is non-empty, for the measuring script.

The shell tests cover the start-up state and settings handling. The display probe deserves its own small test with both variables unset, and with each one set alone.